Failure messages that users see are inconsistent. Some read as lowercase fragments with no closing stop ("cannot write the output …"), while others are full sentences. Every user-facing reason should read as a proper sentence, with a capital first letter and a closing full stop, so reports look uniform wherever they appear.

In this file, two reasons are still lowercase fragments. When no temporary file can be made next to the output, createTemporaryBeside reports "cannot create a temporary file in %1: %2", where %1 is the output's absolute folder and %2 is whatever *error already held. When std::rename fails, renameOver reports "cannot write the output %1: %2" with errnoText(errno). I am rewriting both as sentences, "Cannot …" ending in ".", and keeping the same arguments. I am not reworking how the messages are built, because the fix belongs in the text. The same sentence form is being applied elsewhere: the 4 GiB payload limit, the in-place rewrite failures, and "The audio library could not start.".

One edge case is nesting. Because %2 is an earlier message, its ending decides whether the result reads cleanly. If that earlier message already closes with a full stop, the result gets two. So I need to check what *error can hold before the wrap in createTemporaryBeside, and also what errnoText returns. Other messages may still be lowercase fragments, such as the temporary-file size mismatch in checkLayout, and those need a look too. Tests should assert the exact text of each reason, including the capital and the single closing stop.